Stopping a conversion cleanly only works on POSIX. On Windows, Ctrl+C, Ctrl+Break, closing the console window or a system shutdown can still kill the program mid-run, leaving the temporary output file behind. Stop requests should be handled the same way on every platform: the run stops at its next check, removes its temporary file, and the program then ends as the request would have ended it. A request arriving after the output is already in place should not undo the run; the program finishes its report and then ends by that request.

Today StopSignals is built on std::signal alone. It installs one handler for SIGINT, SIGTERM and, where it exists, SIGHUP, keeps the previous handlers in a fixed array, and records two things statically: an atomic<bool> that the run polls through Flag(), and a volatile sig_atomic_t holding the signal number. EndIfReceived() puts back the default action and raises the signal again. That fits POSIX. On Windows, std::signal covers only part of what ends a console program. Ctrl+Break, a closed console and a shutdown arrive as console control events, and those events are delivered on a separate thread, not as an interruption of the main one.

That threading difference is why I am merging the two pieces of state into one std::atomic<int>. A volatile sig_atomic_t is fine between a handler and the thread it interrupts, but it is not a proper way to pass data between threads. Keeping a bool flag next to a separate number also lets a reader see the flag set while the number still reads 0. A single atomic signal number, stored with release and read with acquire, answers both "did one come" and "which one". Received() therefore returns a const reference to that atomic. The static_assert moves to atomic<int>, since the handler may still only touch lock-free atomics.

Filling the header with #ifdef branches would be the obvious route, but the handler tables differ in type. There is a signal handler array on POSIX and a console control handler registration on Windows. So the header keeps only an opaque Installed class behind a unique_ptr, with one implementation file per platform. On Windows I map the events to signal numbers: SIGINT for Ctrl+C, SIGBREAK for Ctrl+Break, SIGTERM for a closed console or a shutdown. EndIfReceived() exits there with STATUS_CONTROL_C_EXIT rather than re-raising. On POSIX it still raises the signal with its default action, so a shell sees 128 plus its number. On both platforms it restores the earlier handlers first. If it returns because nothing came, later signals behave as they did before.

Some edge cases have to be kept. A signal ignored at startup, such as under nohup or in a background job, must stay ignored, and on Windows the same applies to a Ctrl+C that is disabled for the process: in those cases no handler is installed. A request that lands after the run's last check, when the output is already complete and in place, must not be treated as a failure of the run. The program prints what it reports and ends by the signal afterwards, in EndIfReceived().

Other code has to change with this. RunOptions::stopRequested must take a pointer to the atomic int, and the run's check must test it for nonzero, probably with acquire order. The GUI caller passes &stopSignals.Received() instead of Flag(), and the CLI should get the same look. Tests should cover the existing signal cases and also a late signal. For that case, the companion's stdout is a small pipe that is read only after the kill. The test checks that the output file is complete, that no temporaries remain, that the whole log is printed, and that the process then ends by the signal.